When the tool runs as root outside any installation, opening a file through a symbolic link at its last name still works as it always did, but other acts on the same path do not. Changing permissions, syncing, or creating a folder with its parents on a path whose final name is a link (one only root could have made) no longer reaches what the link points to. Plain calls by name would. These acts should behave like opening does in that situation. Inside an installation, and for non-root users, nothing should change.

Today only openFile has special handling here. When the effective user is root, the mode lacks QIODevice::NewOnly, and confinedRelative finds the path is not below the root, it passes resolveRootsLinks(confinedAbsolute(path)) to reachEntry instead of the raw path. That keeps the old behaviour of opening through a link at the name when only root can have made that link. changePermissions, makeDir and sync have no such step. They hand the path straight to reachEntry, reach or openBelow, and those reach the entry without following a link at its final name. So chmod-like, mkdir -p-like and fsync acts on such a link now hit the link itself or fail, where the plain calls by name went through it.

I want one shared piece of logic rather than four copies of the euid and confinement test. So I am pulling openFile's condition out into a small function that takes root and path. It returns the path untouched when geteuid() is not 0, or when the path lies below root. Otherwise it returns the resolved path. The empty-root case stays as openFile had it: an empty QString is passed as the confinement. openFile keeps its NewOnly exception at the call site, because with NewOnly nothing may stand at the name, a link included. I am not resolving the whole path component by component in each act. resolveRootsLinks already carries the rule about whose links count, and reusing it keeps every act aligned with openFile.

makeDir needs care. Without parents, a link at the name should still make creation fail, as mkdir would, so I only resolve when parents is set. In that case an existing folder reached through a link counts as already there. The error report still names the original path, so messages stay in the caller's terms. In sync the descriptor is opened without following a link at its name, so resolving first is the only way it can reach the target. In changePermissions the act after reachEntry already works by name for unconfined places, so feeding it the resolved name is enough.

The inside-installation case must stay exactly as it is. There the path is confined and the function returns it unchanged, so no link below root is followed. The same holds for non-root processes. Other callers of reachEntry, such as lookAt, probably should keep seeing the link itself, so I am leaving them alone.

Tests should run as root outside any installation, with a root-made link at the last name. changePermissions should change the target's mode. sync should succeed. makeDir with parents on a link to a folder should succeed, while without parents it should still fail. openFile with NewOnly should still refuse the link. The same calls below an installation root, or as a non-root user, should behave as before.